The file information text shows "0kbps" as the bit rate whenever the rate is not known. Files whose container states no per-stream rate, such as most Matroska streams, therefore show audio and data streams, and sometimes the whole file, at 0 kbps. Users read that as a real, broken value. The probe is now learning to measure rates for small files, but larger ones will still have no rate. Wherever a bit rate line appears and the rate is not known, it should say "unknown" in the user's language instead of a misleading zero.

Today `KilobitsPerSecond` takes only an int and always formats it as eight blanks, the rate divided by 1000, and "kbps". `DescribeVideoStreams` only writes its bit rate line when `video.bit_rate != 0`. `DescribeAudioStreams`, `DescribeDataStreams` and `DescribeFileInfo` always write the label and then whatever the helper returns. So a missing rate shows up as "0kbps" in three places. The stream structs default `bit_rate` to 0, and that 0 now means "neither stated by the file nor measured by the probe". The probe measures rates only for files up to its size limit, so a zero rate will remain common for larger files.

I want to keep the label in the audio, data and file-level sections, because those sections have a fixed shape, and put a localized "unknown" where the number would be. One choice is to skip those lines the way the video section does. That would make the layout shift from file to file and hide the fact that the rate was looked for and not found. The other choice is to test for zero at each caller. That repeats the check four times. Putting the check inside the helper covers every call site at once. The helper has to take the `ZemLanguage` so it can fetch the new string ID 745. Each caller already has `language` in scope, so passing it costs nothing.

For edge cases, I treat any rate of 0 or less as unknown, not just 0, so a negative value never prints as a negative number. The video section keeps its own rule and omits the line when the rate is unknown, but I tighten its guard to `> 0` so it matches the helper. A negative video rate used to get through `!= 0` and print as a negative kbps value. After this, the helper's "unknown" branch is never reached from the video path. That is fine: the video section simply keeps hiding its line.

Other work: string 745 has to exist in every language table the project ships, or `GetString` will return whatever it gives for a missing ID. That still needs a look. I should also check that nothing else formats these `bit_rate` fields itself.

A test should build an info with an audio stream, a data stream and a file-level rate of 0 and check that each bit rate line ends in the language's unknown text and not "0kbps". It should check that a positive rate still prints as whole kilobits followed by "kbps". It should check that a video stream with rate 0, and one with a negative rate, produce no bit rate line at all. Finally, a negative audio rate should read as unknown.